When a group file is named through a symbolic link, the tool follows it wherever it leads. If the link sits in a sticky, world-writable folder such as /tmp and belongs to another user, who is not the folder's owner either, the tool should refuse it instead. Then --create, --add and --delete report that they cannot write the file and change nothing. This must hold whether or not the kernel's own link guard is switched on.

Today `followLinks` starts from the name with leading blanks skipped and calls `readlink` up to 40 times. An absolute target replaces the name, and a relative one is joined onto the link's folder. It returns the final name without asking who made each link or where it lives, so another user's link in a shared folder is followed like any other. The kernel's fs.protected_symlinks enforces much the same rule, but it may be off, so I want the tool to check for itself. Before following each link in the chain, I lstat the link and stat its folder. The folder is "." when the name has no slash and "/" when the only slash is the first character. If the folder is both sticky and writable by others, the link must be owned by the effective user or by the folder's owner. If either call fails, I refuse.

A refusal has to reach the caller, so `followLinks` becomes a bool with the name as an out parameter. `examineGroupFile` then marks the file as existing with an empty `FileStatus`. It probably counts as not a regular file, so the existing path reports "Could not write to …". The test should run all three commands with the guard at 0 and at 1, for the caller's own link, another user's link and the folder owner's link. It checks that the link survives, the target is untouched on refusal and the folder gains no files. Cases with another owner need root.